Checking and saving XML text values is slow for non-ASCII text, CJK above all. Every three-byte character goes through the general UTF-8 decode and validity test. Values of this kind should be checked much faster, and they must still accept and reject exactly the same characters as before, since the save and the pre-streaming check have to agree.

Right now, once a byte is not ASCII, the code calls decodeUtf8 and then isXmlChar for each character. For text that is mostly three-byte CJK this costs a call and a branch on nearly every byte. I want a small inline helper next to isXmlChar that takes three bytes. It checks the lead nibble, then both continuation bytes with one combined XOR/OR comparison, builds the code point, and returns 0 for overlong forms (below 0x800), surrogates (D800–DFFF) and U+FFFE/U+FFFF. Returning the code point rather than a bool lets callers use it directly. The caller has to guarantee that all three bytes are there. A plainFrom-style loop only uses the helper when at least three bytes remain, and otherwise falls back to decodeUtf8, so truncated sequences keep their old handling.

For tests, the block and offset cases should pin the boundaries. The values E0 A0 80, ED 9F BF, EE 80 80 and EF BF BD must be accepted. E0 9F BF, ED A0 80, EF BF BE, EF BF BF and a truncated E3 81 must be rejected with the same name as before. Each of these should sit at every offset, after ASCII or after kana, with and without a trailing byte. The save and the check should agree on all of them.